When data.edb cannot be opened, sign-in becomes a dead end. One message, "无法打开数据文件 data.edb，文件可能已损坏或正被其他程序使用。", covers several different situations: the file is damaged, the user declined a restore, or another program holds the file. After it, the login button either does nothing or has no caption, so the only way out is to restart the program.

Each situation should say what happened and leave a way forward:
- A declined restore can be asked again from 登录.
- A failed restore leaves the file untouched and says so.
- A held file can be signed into once it is let go.
- A damaged file with no usable backup is kept in the backup folder, and a new account can be registered.

Today `offerRecovery` works out the store condition itself and returns a plain bool. It returns false for a file that opens, for one held by another program, when no backup opens, when the user says no, and when the restore fails. The caller cannot tell these apart, so it falls back to one generic warning. The login window is then left with a button that offers nothing. In the sign-in tests the caption is empty and submitting keeps us at login with data.edb unchanged. The user learns neither whether the file is damaged or merely busy nor what to do next.

I want `offerRecovery` to take the condition from the caller and report one of four outcomes: not offered, restored, declined, or failed. The caller reads the account once, derives the condition from the failure, and decides what follows.

For the restore failure message, "保持原样" is only true when there was a file to keep. A missing file gets a shorter wording.

A damaged file with no usable backup is the new case. Here I move the old file into backup under a timestamped `.damaged` name and create a fresh data.edb in its place, so the button can say 注册. If the move fails, I must not replace the file. Instead I say that the directory needs to be writable and keep 登录 available.

The alternative the old code suggests is to leave the window unusable until a restart. The real trouble is that the situation can change while the window is open: a lock is released, or the user changes their mind about restoring. So I keep a note on the login state that data.edb was not settled at creation. The click handler then looks at the file again before signing in. That makes "click 登录 to be asked again" and "click 登录 once it lets go" true statements rather than promises. The declined-restore message and the in-use message both name 登录 for that reason.

Edge cases need care. A restore whose swap fails on a disk without hard links must leave data.edb where it was, byte for byte, and put nothing aside, because the file never moved. A locked file is no reason to restore or set anything aside. The first click while it is still held repeats the in-use message and stays at login, and a click after release signs in. A fresh start must leave dataex.edb alone. In the recovery test I remove it and its backup first, because a dataex.edb sealed under the old key is a separate problem. Automatic sign-in facing sealed entries without a key is covered in the sealed sign-in tests.

The existing sign-in test that treated damaged, foreign-password and locked files alike needs splitting. Damaged and foreign-password files are now kept aside and registration is offered. The locked case becomes its own test.

The recovery tests need two fixture helpers: one to find the login window and one to type a name and password and click. With those, the tests should pin down the following:
- **Declined restore:** the file is unchanged, the caption is 登录, and a click asks again. Answering yes then restores the custom entries.
- **Failed restore with hard links off:** the file is unchanged and nothing is kept aside.
- **No usable backup (only a backup that does not open):** exactly one `.damaged` file holds the old bytes, the caption is 注册, and registering Bob gives a data key stored under pw2.
- **Held file:** the first click fails with the same message, and a click after release succeeds.

The aside name depends on a scripted clock of 2026-12-11 09:00:00, which the recovery fixture probably already provides. That still needs a check.